Copying a palette BMP whose rows are stored uncompressed is slower than it needs to be. When the input is a regular file holding every row, the rows are streamed through memory in chunks instead of being copied straight from the file. When it is not, for example a pipe, the picture is fully decoded and re-encoded even though its rows go out unchanged, as run-length files already avoid. Files whose last row lacks its padding should still copy. The output must be byte-identical however the input is read, held whole or streamed.

Today `openBmpRows` has three paths. It streams a `StoredBmpRows` when the layout is stored as rows, the rows go out as they are, and the input is a regular file at least `rowsEnd()` long. It holds a run-length palette file whole in `RunLengthBmpRows` when the format is copied as stored and there is no profile. Everything else falls to `PictureRows` over `readBmpPixels`, a full decode. So an uncompressed palette BMP on a pipe, or one whose size is not known up front, is decoded only to write the same bytes back. Even on the streamed path, `copyPixelData` reads up to about a megabyte of rows at a time into a buffer and writes them out.

For the streamed case I want the sink to copy directly from the descriptor. `ByteSink::copyFrom(fd, offset, size)` returns how many bytes it moved, which lets the kernel do the work where it can. That needs the absolute offset of the pixel data in the descriptor. The file may not start at offset 0: the prefix has already been read. So I take `lseek(fd, 0, SEEK_CUR)` and subtract the prefix length. If `lseek` fails, or the position is smaller than the prefix, I pass -1 and keep the existing chunked loop as the fallback. The start plus `pixelDataOffset` gives `dataStart_`. `copyPixelData` still writes `held_` first if the rows were already held. It also still marks the stream as read before branching, since the descriptor's shared position is not the point here but a copy is still a one-time thing.

Some writers leave off the last row's padding. The copy therefore accepts a shortfall no larger than that padding, which is `bytesPerRow()` minus `pixelBytesPerRow(width, bitsPerPixel)`, and fills it with zeros. A bigger shortfall raises `PaletteFileReadFailure` with `Problem::ReadError`, as a failed read would.

For the non-streamed case, I generalise the held run-length class into `HeldBmpFile`, covering both `Coding::RunLength` and `Coding::Rows`. It keeps the whole file and decodes only if rows are actually read. For uncompressed rows the data size is simply `format_.pixelBytes()`, and the file must reach `layout.rowsEnd()`. That end probably stops short of the final row's padding, because `copyPixelData` also pads with zeros whatever the held bytes lack. The earlier check that `pixelDataOffset` is within the file keeps the subtraction from underflowing. I prefer this to extending the streaming path to non-regular files: those cannot be checked for length before writing, and nothing should be written from a file that turns out short.

Walking the runs just to measure them currently goes through `PixelData`. For a file already in memory that is unneeded overhead, and the held class no longer wants that header. So `walkRuns` becomes generic over its input. `runLengthBytes` takes a span and wraps it in a small bounds-checked reader that fails the read on overrun and reports its position. A measuring walk then costs only the byte reads.

A test should pin down that an uncompressed palette BMP copies to the same bytes whether it is held or streamed. Adding a top-down 8-bit fixture such as `pal8topdown.bmp` to the existing `PaletteCopy` comparison covers row order as well. Ideally a file missing its last row's padding and one short by more than that would be covered too, to check the zero fill and the read error.